On busy machines, with many cores loaded or a slow CI runner, tests that wait on a pseudo-terminal for expected output run out of time and fail even though nothing is wrong. The pty helper's wait for text should allow as much extra time as the other test waits do, so these tests stop failing spuriously under load.

PtyPair::receiveUntil sets its deadline to the current steady_clock time plus the timeout passed in, which is two seconds by default. It then polls the master fd in 10 ms slices until the wanted text appears or the deadline passes. On a loaded machine the peer may answer late, and the helper gives up first. Other test helpers, such as UiBench::framesUntil and a timing tolerance in the client estimate test, now multiply their deadlines by the shared testsupport::kDeadlineStretch from support/wait_until.h. I'll do the same here: include that header and multiply the timeout by the stretch, so there is one knob for every wait.

Scaling inside the helper means callers keep passing nominal timeouts and need no changes. The poll slice stays 10 ms. The stretch lengthens only the deadline, and the loop stops as soon as the text appears, so a wait whose text arrives in time does not get slower. I should check that the product still converts cleanly into the deadline arithmetic: kDeadlineStretch's type is unclear to me, and a floating factor would turn the milliseconds into a double duration.